The parameter window has no way to produce a service report for a site. A technician who wants to hand over a snapshot of a device has to save the parameters and the event log separately. I want a "Service report..." button that writes one HTML page into a file the user picks. The page should hold the device identity (product code, firmware, device name), the monitor values and the event-log rows. If the log has not been read yet, it should be read first, with its usual progress. A cancelled dialog should do nothing, and a file that cannot be written should be reported the same way as other saves.

Today the event log only reaches a file through the CSV export or the log save, and both assume the grid already holds a read log. A report needs the same rows, so when the window has not shown the log yet I read it first, with the normal progress, and then write the page. If the grid already shows a log, either from a complete read or from a log file, I use it as shown and read nothing. That makes SiteWindow need a way to ask whether the grid is shown, so I add EventLogShown. ParameterWindow answers it from the grid's hidden state, and the recording test window answers from its flag. SiteCommands gets WriteServiceReport, Session forwards it to a dedicated writer, and the window gets a button that calls it plus English and Chinese labels. I keep the writer separate from the log exchange because the page draws on identity and monitor data, not just the log.

The test should cover four things. On the first report, 56 log reads happen, the log ends up shown, no messages appear, and the HTML contains the product code, firmware, device-name, Monitor and first log-row fragments. A second report issues no reads. A cancelled dialog reads nothing, even with the log hidden. An unwritable path produces exactly "Unable to write to …". The button test should also expect "report3" in the right order among the other buttons.